When the owner asks the get command for a stored file in an encrypted chat, the file should not go to the upload server as it is. It should go encrypted, reach the owner as an encrypted-file link, and be offered to the server as opaque bytes whose size counts the added tag. The over-limit check and its message should use that larger size. No encrypted working copy may stay in the note's folder afterwards, whether or not the upload succeeds. Files in plain chats behave as before.

Today get probably asks for a slot with the file's own size and content type, uploads the file as it is, and hands the owner the slot's GET link, even when replies are encrypted. The shared helpers now have ownerUpload and uploadForOwner. ownerUpload gives the encrypted size (the file plus kAesgcmTagSize) and application/octet-stream. uploadForOwner encrypts into a temporary file beside the original, uploads that, removes it when it goes out of scope, and puts an aesgcm link in its `link` parameter. The chat export already uses them, so get should go through the same path rather than grow its own encryption step.

The order matters. The size used in the slot request and in the comparison with the server's limit must be the encrypted one, so I have to compute the upload description before checking the limit. Otherwise a file that fits in plain form would be rejected by the server after encryption. The temporary copy sits in the note's folder, which also holds the list files and logs. A failed upload must still leave nothing behind, and no error text should carry the key.

The test stores a 1500-byte file, switches the bot to encrypted replies and sets the limit to 1515. That should produce the over-limit line naming 1516 bytes and the file's path on the bot's machine. At 1516 the slot is granted, pointing at a loopback port where nothing listens, so the upload fails at once. I check the failure line's prefix, the one slot request (name, 1516 bytes, octet-stream) and that no entry whose name starts with ".upload-" remains in the folder.